Role statistics for transliterated foreign names do not match what the tagger sees at run time. Training takes a name such as 基普罗蒂奇 one character per unit, while the tagger meets the name after dictionary segmentation, where it shows up as pieces like 基普, 罗, 蒂, 奇. Foreign-name role counts should be collected over those same dictionary pieces, as the person and place role counting already does, so that the trained roles fit real input.

Right now `foreignUnits` takes every single nr token of three or more characters, splits it with `charactersOf`, and gives each character a span role: `kSpanFirst` for the first, `kSpanLast` for the last, `kSpanMiddle` in between. At tagging time the role model scores units produced by dictionary segmentation, not raw characters. Once 基普 is a dictionary word, the counts describe units the tagger never gets. `personUnits` and `placeUnits` already take the core `DictionaryFileWriter` and work over dictionary-segmented units. Foreign names are the only case counted per character.

The fix is to pass `core` into `foreignUnits` and build the units with `dictionaryPieces(t.word, core)`, which I take to be the same helper the other extractors use. That keeps all three role tables on the same unit scheme, so I don't need a separate segmenter here. The first/middle/last assignment stays as it is but now indexes pieces. One edge case needs care. A name of three or more characters might come back as one or two pieces. If it is a single piece, that piece gets `kSpanFirst`, because index 0 is checked first, and the last role is never given. I should check whether that is acceptable or whether the name should be skipped. The only call site, in `countRoles`, has to pass `core`. A test should check that 基普罗蒂奇 with 基普 in the dictionary produces four units with roles first, middle, middle, last.